When a regular-expression pattern CSV has one line the regex service cannot compile and a later line that breaks the format or the basic pattern check, the refusal names the later line, not the first bad one. The first bad line should always be reported, whatever the reason it is bad. The compile check should belong to loading the file, so every caller of the loader gets it.

Right now CheckCsvRule calls LoadCsvPatterns with only use_regex. The loader stops at the first line that breaks the format or fails CheckPattern. Only if the whole file loads does the validation code go over the patterns again, asking session.regex->Compiles with ignore_case taken from the inverted low bit of fnm_csv_opt. It then reports the line of the first pattern that does not compile, or the first pattern's line if there is no service. Because these are two passes, a non-compiling line 2 loses to a malformed line 5.

I will fold the compile check into ParseLine. ParseCsvPatterns and LoadCsvPatterns will take the RegexService pointer and a case_sensitive flag, and ParseLine will pass !case_sensitive to Compiles. Validation then shrinks to one call with (opt & 1) for case sensitivity and (opt & 2) for regex. A missing service still refuses every line. An empty file still loads. The header comment, every other caller and the parser tests need updating. Tests should check that a non-compiling line before a malformed one is the line reported, and that a null service refuses a regex file.